Printing a VAT register straight from the journal depends on building an index in memory over the movements, keyed on class, date, cause, number and row, and filtered to the period and the chosen register. I want the print to walk each side's rows (purchases or sales) in the journal's first order, date, cause, number, row, with rows of equal key taken by record number. The print should no longer build that index, the suspended rows should still be collected, and once a print ends, however it ends, the layout's skipper (REGIVASKIP in the layout) should go back to ordinary while/for skipping.

Today `RegisterOrder` is a set of static helpers. `orderRegisters` calls `RegisterOrder::build(rt_, *mov, period, suspended)` behind a wait window. `printFromJournal` clears the relations on mov, sets BFOR and BWHILE to ".t.", calls `RegisterOrder::side(*mov, side.cls)`, selects mov and shows `side.none` if it is at eof. `startCopy` and `reopenJournal` close mov and call `RegisterOrder::drop(rt_)`. The comment relies on the active order holding only the side's rows, so the print takes every row. Without an index, nothing keeps the walk to those rows, so the print needs a skipper that moves from one gathered row to the next.

I plan to make `RegisterOrder` a runtime service, because the gathered record numbers must outlive `side()` and be read on every skip. The callers then go through `rt_.service<RegisterOrder>()` for `drop`, `build` and `side`. The module's skipper asks the service's `next` on the current area and falls back to `report::printWhileFor` when that returns nothing. So the walk must end when the print ends, early return or exception included. A small scope guard in `printFromJournal` that calls `stop()` in its destructor covers every exit, which I prefer to a `stop()` call before each return. `side()` must still leave mov positioned, at its first row or at eof, so the existing eof check and `side.none` message keep working. The register layout probably needs a look, so that its skipper names the new function.

Tests should pin down several things. Rows come in key order, with ties broken by record number. A side with no rows shows the message. The suspended records are still returned. After a print, another report skips by while/for again. `drop` on reopening leaves no stale rows behind.